The operation tests still assert how mass erase, write and verify react when the fake device refuses a block read, reports a non-zero erase status or refuses to program a block. That refusal-and-status behaviour is leaving the supported contract, so the suite should stop pinning it.

Four tests depend on the fake device's fault knobs for refusals and statuses. TheBlankCheckAloneDecides sets eraseStatus to 7 and still expects kSucceeded with 1025 frames sent. ExaminesOnlyTheAcceptedCopyOfARefusedBlock uses readRefusals on block 192, where the refused copy reads as zeros, and expects two reads of that block. In the other file, Write's StopsAtTheFirstBlockTheDeviceRefuses uses programStatus and expects "Flash Write Failure !!" after program frames covering the first 5 * 64 bytes. Verify's KeepsOnlyTheAcceptedCopyOfARefusedBlock uses readRefusals on block 64 and expects three reads. Each of these encodes a retry or status decision that is going out of scope, so leaving them in would keep the suite demanding it.

I could rewrite them around some new refusal behaviour. But if the readRefusals, programStatus and eraseStatus knobs are probably going away too, they can't be expressed at all, so I delete them instead. The tests that rest on data faults stay, such as the stuckCells blank-check failure and the last-byte verify difference. I still need to look for any other users of those three knobs in the fake device or in other test files.